The mode tests are spread over many small tests, each building its own harness. They repeat the same control-table check by hand for one fitting or channel state at a time. The suite is hard to extend, and it is hard to see which combinations are covered. I want one table-driven test that walks the mode button and the F button through every fitting and channel state and checks the full control table each time. A second compact test should cover what FFT and GENERATOR entry must preserve. The suite should also use the same simulated-instrument rig as the other device tests.

Today this file checks modes through a `Harness` per test and small helpers `on` and `shown`. `ModeCycle` has four near-identical tests: the default fitting, channels switched off, no generator and no channel B. `FftButton` reaches each start mode by clicking `SCOPEMODE` until it gets there. `FftMode`, `GeneratorEntry` and `SmodeDisp` each check one side effect. `expectModeTable` itself is long: one loop per widget group, and it reads raw fields like `ChanAOn.num() == 1` and `ChanBFitted.num() != 0`. A failure names neither the widget nor the fitting that broke. The other device tests are moving to `rig::Rig` with `sim::Options`, and this file should follow so every suite builds the instrument the same way.

My plan for `expectModeTable` is a small lambda that checks a list of widgets against one expected state and reports `objectName()` on failure. That collapses the widget groups into a few calls. I also derive two flags, `gen` (modes 1 and 2) and `scope` (modes 0 and 2), because most rows depend only on those. The conditional checks on the `GENUPDATEBACK` colour and on `ShowD` become single implications. The scroll arrows are visible exactly when `scope` holds, which matches the old "not mode 1 or 3". I'll read the channel flags through the state's accessors (`chanAOn()`, `chanBOn()`, `chanBFitted()`, `showAplusB()`, `showAminusB()`). I still need to confirm each of these exists and means the same as the raw comparisons it replaces.

The main test becomes a table of rows. Each row has a name, a generator fitting, a channel B fitting, the A/B switch states, and the modes the button steps through from SCOPE. For the default fitting and for either channel off, the sequence is 1, 2, 3, 0. Without a generator it is 3, 0. Without channel B it is still the full cycle, with B's controls expected off. Each row sets `LevelSetMode` to 1 first and expects it to be 0 once GENERATOR is reached. That folds the old `SmodeDisp` test in for every fitting with a generator, not just one. Inside each row I also run the F button from modes 0, 1 and 2. I set `ScopeMode` directly rather than clicking toward it, because in the no-generator row clicking could never reach 1 or 2. This also checks that FFT entry and exit hold in fittings the old test never tried.

The second test covers state that must survive mode changes. I fill both buffers through the rig, turn A+B on, set size index 2 and press F. A+B and A−B must both read −1, and the scroll maximum must be halved to 4·1024−1. Next I overwrite the buffers as if they held spectra, set both FFT-done flags, and load a custom wave by setting `GenMode` 2, `GenDirty` 0 and equal `GenWave`/`CustomWave` contents. Then I click the mode button once to leave FFT for SCOPE. The samples must come back exactly, the FFT-done flags must clear, A+B must stay off, and `HScroll2` must be back to 4·2048−1. A further click enters GENERATOR. The custom wave must be left as loaded, `GenDirty` must stay 0, and the update box must keep its green.

Chaining these into one rig keeps the test short. The trade-off is that an earlier failure can mask a later one, so I use `EXPECT` rather than `ASSERT` throughout.

Some coverage is dropped and needs deliberate handling. The caption strings test and the built-in wave check (`GenLast` 8000 after entering GENERATOR at size index 3) are gone from this file. Before finishing I need to check that both are covered elsewhere, or decide to keep them. I should also make sure `rig::Rig` exposes `s`, `w` and `fill` as used here, and that the default `sim::Options` fits both a generator and channel B.